Moving files within one drive loses or garbles their names. With long names switched off, a moved file arrives under its 8.3 alias instead of its real host name. Whether long names are on or off, the target name can also be matched by alias or by case against some other entry already in the target directory. After a cross-drive copy, a file can end up under its short name, followed by a late "Can't give … its long name" error. A moved or copied file should keep its own host name in both display modes and never land on an unrelated entry.

Today `move_file` on one drive calls `rename_into`. That helper builds a target path string. If `long_names_on()` is true, it joins the long name and calls `lfn_rename`. Otherwise it joins the 8.3 name and calls `dos_rename`. So in 8.3 mode the alias becomes the file's real name on the host. In either mode the composed path is resolved the way DOS resolves any path, so it can hit a different entry whose alias or case-folded name matches. On the copy side, `NOT_RENAMED` covered a file that got its data but not its long name. `arrived`, `MoveTree` and `move_one_file` all treat that as a success and report it through `note_not_renamed`.

The root problem is naming the target by a path string. The display mode decides how names are shown, not what a file is called on the host. Keeping the `long_names_on()` branch and patching each side would leave both flaws in place. Instead I take the source's host name from `long_name_of` and rename by that exact name into the target directory, through `dos_rename_exact`, in both modes. The copy path gets the same treatment: `copy_data` takes a directory and a host name and resolves that exact entry. Because the copy no longer needs a rename step afterwards, `NOT_RENAMED` drops out of the move code. `note_not_renamed` loses its report argument and keeps only the COPY AS wording. The `lfn.h` include goes.

Some cases stay as they are. A `DOS_NOT_SAME_DEVICE` result still falls back to a copy. Any other non-zero result is `NOT_MOVED`, and the walk reports it and goes past the file. On the copy side, a link there is deleted rather than written through and the same-file check still guards against truncating the source, while a directory sitting where the file would go is now never replaced. I still need to check how `dos_rename_exact` behaves when an exact entry with that host name already exists; probably it refuses.

Tests should cover these cases:
- A same-drive move in 8.3 mode keeps the file's long host name.
- A target directory holding another file whose alias or case variant matches the moved name is left untouched.
- A cross-device move still copies and then deletes the source.
- A failed rename leaves the source in place and uncounted.
- A copy onto a same-named directory is refused.